Two comments in the BDE dataset code point to "the design": one about a missing designer dialog in DoBeforeOpen, and one saying the design asks for the flush twice in TVxBdeTable::DoAfterPost. A reader has nothing in this code to check these remarks against, so they mislead. The comments should describe only what the code itself does.

In TVxBdeDataSet::DoBeforeOpen, when DatabaseName is empty and the current system is of ParadoxDictionaryKind, the code sets FDatabaseSetByUs. If SystemCtrl is open and has a CurrentDatabase, it then calls UseSystemDatabase. Above this sits a comment saying the design's designer dialog for DefaultDatabaseFolder has no place here because there is no design time. That explains code which does not exist. In TVxBdeTable::DoAfterPost, FlushBuffers runs when FAutoCommit is set. Its comment says the engine writes posted records straight into the file, and adds in brackets that the design asks for the flush twice. That aside is the problem.

I will delete the first comment completely. In the second I will drop only the bracketed aside and keep the true part: the flush has nothing left to write. No behaviour changes, so there is nothing to test beyond a clean build. Other files may hold similar remarks about the design, and those probably need the same cleanup.